On the stratum property page, the data-source "type" field and the yes/no switches accept any typed text. If someone types a type the page doesn't recognise, it still picks a source anyway (a fallback value). The entry is also written back before anything checks it. The switches are read from their text, so a stray entry is read as some yes or no value. I want each of these lists to accept only the entries it stands for. An entry the list does not know should change nothing on the plot and should not mark it modified. This should match how the other interval pages now treat their lists.

Today `InitPropWnd` builds the data-source type as a plain option item with no options. `ShowTypeOptions` later clears it and adds the stratum levels that `GetStratumCount` reports as non-empty, then discrete data and graphic. When the type changes, `ChooseSource` maps the text through `ValueOfText(kStratumSources, text, kGraphicSource - 1)`. Any text the table does not hold therefore becomes a source anyway, whatever `kGraphicSource - 1` stands for. The display switches come from `CreateYesNoProp` and are read back with `GetYesNoProp`. In `OnPropertyChanged`, `WriteBaseBack` runs before anything decides whether the text means anything at all.

The root problem is that the page treats list text as free input and then guesses at what it means. I want the mapping from text to value to live in the list itself. The type becomes a fixed list over `kStratumSources` that refuses any other text. The shown switches become yes/no lists. `OnPropertyChanged` then asks `wellplot::ReadChoice` first. If the list refuses the text, the handler returns before `WriteBaseBack`, before any edit, and before `SetModifyFlag`. This is the same shape the sand, facies and corelith pages are taking. The shared `PageLists` helpers and the ordering of the check in the handler stay consistent across pages.

I could keep `ValueOfText` and just drop the fallback by passing a sentinel. The sand page used to do that with its own "no position" constant. That would still leave the write-back happening first, and every page would repeat the same check. Reading the choice once and passing it down is simpler. `ChooseSource` receives it as `source` instead of looking the text up again. `EditById` receives `choice != 0` as a bool and no longer calls `GetYesNoProp` for each case.

`ShowTypeOptions` has to stay dynamic. It now builds a vector of the offered texts and hands it to `OfferOnly` on the list it finds through `FixedListOf(SourceItem(kTypeItem))`. This keeps the old null-guard behaviour when the item is missing. One point matters here: what is offered and what is accepted differ. A level whose stratum count is zero is not offered, but its name is still in the table. That text is still accepted, the same way as before, and only text the table lacks is refused. Discrete data and graphic need to be named in `kStratumSources` for this to work. They probably are, since `ChooseSource` already branches on them, but that needs a look.

For items that are not lists, such as fonts, depths, the discrete table and the name field, `ReadChoice` presumably passes and leaves `choice` at 0. That is harmless, because `EditById` only uses `yes` for the five show ids, and `ChooseSource` only uses `source` for the type item. The background switch `kBkColorId` moves to a yes/no list as well. The `KitText` side has to show the list texts that these lists accept, or the refresh would itself write text the list refuses. I'll need to check that.

Tests should cover the following:
- Typing an unknown type leaves the kit's data unchanged and does not set the modify flag.
- Choosing a level that is named but not offered still sets its stratum data.
- The offered options follow `GetStratumCount`, with discrete data and graphic always last.
- Each show switch drives its kit setter: picking yes gives true and picking no gives false.
- Garbage text in a switch changes nothing.